Making a batch file from a long job list is slow. The window's list scrolls on every line while the file is built, and the whole file is assembled in memory before it is written. I want Make BAT to stay quick on long lists and to write the file in pieces, still without ever leaving a half-written file if the write fails. The in-memory form model that the tests run against must support the same per-line reading the window does. Its item handling should keep behaving exactly as it does now: selection, insertion, removal and out-of-range indexes.

Today FormModel keeps each control's items in a std::vector<std::string>. Every size check casts items.size() to int, lookups use operator[], and insertion and removal go through begin() + index. ItemText checks the index against the count and returns a copy of the string, or an empty string when the index is outside the list. The batch walk then copies that result again into its own text, so each line is copied twice in the model as well as in the window.

The Form interface is gaining a virtual that appends one item's text to a caller's string. Its default implementation simply goes through ItemText. The window overrides it to read straight into the buffer, and the model should override it too, so the tests exercise the same path the window takes. My override follows ItemText's guard exactly: a negative index or one at or past the count appends nothing, which is what the default would do with an empty string. The new piecewise batch builder therefore sees the same output from either form.

While I am here, I am replacing the vector with a small item container declared in ui/item_list.h. I am giving it index-based insert, set, erase and at, and a size() that is probably int. The casts and iterator arithmetic then disappear from every function in this file. I could keep the vector and write the override against it, but then the casts and the begin() + index calls would stay scattered across this file. Having one type own the index handling keeps AddItem, SetItemText and RemoveItem short. The tab panel's fixed pages are now built with push_back instead of emplace_back, and AddItem inserts the string_view directly.

Behaviour must not drift. AddItem still clamps a bad index to the end and still moves the selection forward when the new item lands at or before it, except for tab panels. RemoveItem still clears a removed selection and moves a later one back. SetState still rejects an out-of-range state, fills an editable combo's text from the chosen item, and falls back to page 0 for a tab panel. The container's at must behave like the old indexing for valid indexes. The callers already bound-check, so its behaviour on a bad index never comes up here.

For tests, the redraw-hold test added alongside drives the model through AddItem, SetItemText, RemoveItem and ItemText. It should pass and confirm that the container behaves like the vector did. I would add a check that the append method adds exactly one item's text for a valid index and nothing for -1 or for the count. I would also check that BatchFileText over the model still yields the header followed by each job line ending in CRLF.